In the save dialog for exporting memos, if I pick "CSV 表格" or "iCalendar 日历" as the file type and type a name with no extension, I get a file ending in .md. The file type chosen in the dialog should supply the missing extension. A name that already has an extension of its own should keep it.

Right now QtRuntime::AskSaveFileName passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName. Qt's own non-native dialog returns the name exactly as typed. The export menu handler then sees a bare name and appends ".md", the first format's extension, whatever type the user picked. To fix this, I capture the chosen filter and derive the extension from it in a small pure helper in the fileio code, next to FileNameOf. Keeping the helper free of Qt lets me unit-test it, and every caller of AskSaveFileName benefits. The ".md" fallback in OnExportMenu stays, but only for names that still lack an extension. Its comment and the Runtime interface comment need updating to say the dialog now does the first step.

The helper returns the path unchanged in three cases: the path is empty (cancelled dialog), the file name part (not the directory) already contains a dot, or the filter has no usable "*.ext". That last case covers "(*)", an empty filter, and a bare "(*.)". Otherwise it appends the text from the first "*." up to a ')', a space or a '*'. Tests should pin down that a dotted folder name still gets an extension and an existing extension wins over the filter. They should also check that a filter with several patterns such as "(*.csv *.txt)" yields only the first, and that the non-ASCII labels parse correctly.